Box collision against a height-grid terrain only checks whether the box's corners are below the ground. A spike of terrain that pokes up through the middle of a box face, with all corners above ground, goes undetected, so the box passes through it. Boxes also find nothing against a surface, even though it shares the terrain's shape type. I want a box to collide with anything built on the grid, terrain or surface, wherever the ground reaches into it, including peaks between corners. It should get a sensible depth and an upward normal.

Today CollideTerrainBox casts its first volume to CollisionTerrain, so a CollisionSurface gets 0 contacts. For a terrain, it walks the eight box corners, transforms each to world space, and hands each to TerrainPointContact. Nothing else is tested. On a 5 × 5 map with the middle sample at 1, a unit box centred at y 1.2 has its bottom at 0.7. All four bottom corners sit above the ground beneath them, which reaches no higher than 0.5 there, so there is no contact, even though the tip at height 1 sits 0.3 inside the box. That blind spot is the bug.

I could add more probe points across each face. That only narrows the gap and never closes it. Instead I'm writing one routine, CollideHeightGridBox, that works on the shared HeightGridVolume. That fixes the surface case too. It gets a local SurfaceAt helper that returns the cell triangle's height and upward normal at a local (x, z), choosing the triangle by fv ≥ fu the same way the sphere test splits cells. The box is also tested against the grid's own features, such as the vertex at a peak, not only its corners. The dispatch table probably needs pointing at the new name for both terrain and surface. CollideTerrainPoint still refuses surfaces, now with a one-time log line.

The terrain test should pin down exactly one contact at the tip: depth 0.3, normal +y, and position written as the negated world point, as the sphere test writes it. The same single contact should appear after a quarter turn about y. Once the box is raised to 1.6, with its bottom at 1.1, there should be no contact. A matching surface test should check four corners each 0.1 deep at a flat height of 5, and nothing once the box is lifted clear.